The lazy line-search automaton behind grep keeps a table row of 256 entries for every state it discovers. For patterns with more than a handful of states, the table outgrows the first-level cache and line scanning slows down, even though most bytes behave identically for a given pattern. The search object is also rebuilt on every pattern change, including for patterns that match every line and never use it. Scanning should be faster and lighter, with exactly the same matches, including double-byte characters and lead bytes that stand before a line break.

Today LineSearch interns each set of pattern states as an id and appends 256 kUnknown entries to m_table. The scan loop indexes the table with the id shifted left by eight, ORed with the byte, and compute fills one cell per state and byte. Every state therefore costs a kilobyte of int32 entries. Yet the DFA's transitions only distinguish a few code ranges, so most of those columns hold the same value. Chasing them is what pushes the table out of cache.

I want to group bytes into equivalence classes and give the table one column per class. Two bytes may share a class only if they behave alike in every role a byte can play. As a single-byte code, both must fall in the same interval between transition range boundaries. Both must be lead bytes or both not, and they must agree on being '\n' and on being '\r'. If they are lead bytes, every trail byte after them must give a code in the same interval. As trail bytes, every lead byte before them must give matching intervals. So I collect every range lo and hi+1 across all states, sort them, and deduplicate. Each byte's role signature becomes a vector of interval indices and flags, and a map from signature to class number assigns the classes. I compute hi+1 in uint32 so the top of the range cannot wrap. With 256 bytes there are at most 256 classes, so a uint8 per byte is enough. I keep the first byte of each class as its representative.

The representative also matters for keys. A key currently stores the pending lead byte itself. Storing the class representative instead is sound, because leads in one class produce the same intervals for every trail. It also merges keys that would otherwise be duplicates.

I also want the table to hold state offsets, id times m_classCount, rather than ids. Then the hot loop needs only an add, not a multiply: table[s + m_classOf[*p]]. The scan loop recovers the id by dividing before calling compute, and every intern result compute stores passes through a small offset helper. kAccept and kUnknown stay negative, so the t < 0 test still works. The class mapping has to be ready before reset, because reset probably interns the initial state, and intern now sizes rows by m_classCount. For the same reason, prepareClasses runs first in the constructor. I still need to check that reset and the skip logic treat the starting state as an offset, and whether that holds depends on the initial id being 0.

Separately, TGrep::chooseScanner constructs the LineSearch eagerly. I move construction into scanLines, building the object on the first search only when m_everyLine is false and none exists yet. That saves the class and skip preparation for patterns that never scan. I also need to confirm that m_search is reset whenever the pattern changes, or a stale object could survive.

Tests should check that results match the old behaviour. They should cover plain ASCII patterns, patterns over double-byte characters, and a line whose last byte is a lead byte before '\n' or '\r'. They should include lead bytes whose trail ranges differ, so that they land in different classes, and an every-line pattern, which must not build the search object. A simple literal pattern should also yield a small class count.